When no GEM model is loaded, typing 40–43 at the console should behave as it did before GEM requests existed: no request, with the help menu answering. Today those numbers print a "No GEM model is loaded" line instead. The menu already lists no GEM entries without a model, so console behaviour without a model should not change.

Today ConsoleGemRequest returns false only when req falls outside CONSOLE_REQ_GEM_STATE..CONSOLE_REQ_GEM_TEXT. For 40 through 43 without SimGem() it prints its own "No GEM model is loaded" line and returns true, so the caller counts it as handled. That disagrees with ConsoleGemMenuLines, which lists nothing without a model. An operator who never set GEMMODEL sees numbers the menu never offered being answered in a special way. I could keep the message and also hide it from the menu, but it is cleaner to return false so the caller treats these numbers as it treats any unknown request. Probably the help menu shows, as the comment says, though that depends on the caller.

The header comment on ConsoleGemRequest has to add "or no model is loaded", and the file's error note changes too. An unknown switch word with a model still gets its line, for example "Unknown GEM switch 'sideways'". The new OperatorRequests test covers the with-model path: the menu row for 40–43, state, vars, the offline switch and the unknown word. A test without a model should pin down that 40 brings no GEM-specific line, and that needs checking against the existing StatementsWithoutAModel case.